The renderer our document kit hands out does nothing useful with keyboard events. A host that forwards a PageDown or PageUp keypress to handleEvent gets no page change and no repaint request, so a reader app has to rebuild paging itself instead of relying on the renderer. We want PageDown and PageUp to move a PDF view one page forward or back. When a move happens, the renderer should ask its client for a repaint. At the first page, PageUp should do nothing and ask for no repaint. Keys the renderer does not handle should be rejected so the host can deal with them.

Right now the renderer probably ignores keyboard events entirely or treats every event the same way. The test client's requestRepaint is an empty override, so nothing in the tests can show whether a repaint is requested. What I need in the renderer's handleEvent is this: check that the event is a keyboard key-down, read its key identifier, and for "PageDown" or "PageUp" move the current location to the next or previous page through the same path the existing navigation uses. The client should get requestRepaint only when the location actually changes. Any other key, such as "F7", gets reject() called on it, so the host knows the event was not consumed. I prefer reusing the existing page navigation over computing locations by hand, so that bookmarks like "m1:p:1" stay consistent with what getCurrentLocation already reports.

The edge cases are the ends of the document. PageUp on page 0 must not move and must not repaint. PageDown on the last page should behave the same way. I must also make sure that the move does not reject the event, and that a key-up or a modified key is handled in whatever way the interface expects. Events of a different type probably should be rejected too, but that needs a look at how mouse events are treated now.

For the test, the client counts repaints, and a small KeyboardEvent subclass carries an identifier and records whether it was rejected. The test opens the PDF fixture and sets a 300×400 viewport. After one PageDown the location should be "m1:p:1" with one repaint. Two PageUps should bring it back to "m1:p:0" with the repaint count at exactly two, which proves the second PageUp at the boundary was a no-op. F7 should come back rejected.